The suite carries tests we no longer want to keep: the CLI's usage-error loop, and, in the GUI tests, the check of the built manifest against the README. They should go. One thing must survive. The usage-error test is also the only place that parses the `codecs --json` output, so the schema check and its count of 13 entries must stay covered elsewhere.

`UsageErrors` runs a list of bad command lines, such as an unknown command, a bad `--to` value, `--dry-run` on `info`, and `--record` with `--no-record`. For each it expects status 2, empty stdout and a stderr that starts with the program name. At its end it also calls `Parsed` on `codecs --json` and expects 13 entries. The comment there says that parsing is what lets the schema check see that output. If I delete the test as it stands, `codecs --json` is probably no longer parsed anywhere, so its JSON would leave schema coverage without any test failing.

I keep that one assertion and move it into `JsonMembersForEachKindOfFile`. That test already parses one JSON output of each kind, such as `convert` and `undo`, so `codecs` fits there better than in a new single-line test. I leave the count at 13 and keep the comment so the reason stays clear. The `#endif` block before the deleted test stays, and so does the closing namespace. Whether usage errors are still covered elsewhere needs a look before I call this finished. Separately, the manifest test in the GUI file goes in the same change. After the move, `codecs --json` should still parse and pass the schema check.